The station window lays out socket panels in whatever order the boards are opened, so when boards get plugged in out of order (last bay first, say) the grid stops matching the physical fixture. An operator then has to hunt for the panel that belongs to a socket. Panels should always appear in the fixture's order, going by the socket names. Numbers in those names should sort by value, so "bay-2" comes before "bay-10" and "1-1.2" before "1-1.10", whatever order the boards arrive in.

Today `SocketGrid::add` appends the panel to `panels_`, and `reflow()` places tiles in that vector's order. The grid therefore shows arrival order, which is what the header comment promises ("in the order they came"). The grid has no idea which socket a panel belongs to. `StationWindow::opened` does have the socket's `name`, so I'll pass it through as a second argument to `add` and keep a `places_` list parallel to `panels_`.

Plain string ordering won't do, because "bay-10" sorts before "bay-2". I'll write a natural comparison. It walks both strings character by character. When both sides sit on a digit, it takes each whole run of digits, skips leading zeros (keeping at least one digit), and compares by length first, then lexically, which orders them by value without risking overflow. If one string runs out first, the one with less left over comes first. Equal numbers with different leading zeros compare as equal and fall through, which is acceptable. I insert with `std::upper_bound` on `places_`, so equal places keep their arrival order, and I insert into `panels_` at the same index. `remove` has to find the panel's index and erase from both lists. A plain `std::erase` would leave the two lists out of step.

For the test, the layout test in `StationWindow` should plug in the bay bench from the last board to the first. It should then check that each panel sits after the one before it in reading order: further right on the same row, or lower down on the next. Running that across several board counts, including counts of ten or more, checks that numbers sort by value, not lexically.